Building the catalogue checks each game's archive by trying every archive extension in turn, one presence look-up per kind. With long ROM lists this repeats a lot of work. One look-up should say which archives of a stem exist, and the first kind in order should still win.

Today BuildCatalogue appends each of ArchiveExtensions in turn to the stem and asks PresenceIndex::exists. Each call resolves the leaf against the folder's NameSet and hashes a freshly built name, so a missing game costs one look-up per kind. The folder listing already holds every name, though. So when NameSet::index runs I can also file the names that end in an archive extension under their stems, in a second open-addressed table. One probe by stem then returns a bitmask with bit k set for ArchiveExtensions[k]. The caller takes the lowest set bit, which keeps the existing order of preference.

A stem must be at least one character, so a bare ".zip" does not count. The stem match must be exact in both case and length, and the table has to cope with an empty folder. PresenceIndex needs an archives call that resolves paths the way exists does, with a real file test when the listing cannot answer. Tests should check that archives agrees with the file system, including non-ASCII names whose normalisation differs.